When the menu bar is in keyboard mode and opens its popups, the status bar's help pane comes back wrong once the menu closes. It shows a help line left from the bar instead of the text that was there before the menu was entered. Also, the menu in menu mode cannot tell when a menu loop ended without a choice. Closing a menu should restore the original status text, and a dismissal should be detectable so it can be reported as an event.

Right now the frame's message handler saves pane 1's text into savedStatus on every WM_ENTERMENULOOP and writes it back on every WM_EXITMENULOOP. Menu loops nest. The bar's keyboard mode holds the popups it opens, so an inner enter overwrites savedStatus with whatever the pane shows at that moment, which is probably a help line written through px_menuSelect. The outer exit then restores that help line. I'll add a menuLoops counter to PxFrame. Only the outermost enter, where the count goes from 0 up, saves the text, and only the exit that brings it back to 0 restores it. I'm guarding against going below zero so that a stray exit does nothing.

Both handlers move into onEnterMenuLoop and onExitMenuLoop, like the existing onEnterSizeMove. That way they can also call px_menuLoopEntered and px_menuLoopExited. Those functions keep a tracking count and a pendingDismissal mark on the menu at the top of the frame's stack. px_takeMenuDismissal lets the idle function turn that mark into event 256. trackBar resets both marks when its loop starts, and px_menuCommand clears the mark when a loop ends with a choice. A test should cover a nested enter/enter/exit/exit sequence restoring the original text, and a dismissal being reported only once all loops are closed and no command was chosen.